The tilings explorer always describes its view in English. The window title reads "The tilings explorer: The chair, coloured by orientation, depth 6, zoomed 8×" even for someone whose desktop is set to French, and numbers are always written the English way. French users should see the title, figure names, colourings and wording in French, with numbers in French form: a decimal comma and thin spaces between thousands, as in "0,5" or "1 024". English users should also get thousands grouped. The explorer should also appear in the desktop menu, with a French name, like the other window programs.

Right now `state_words` builds one English sentence. It joins the family's `title` and the colouring's `words`. For the five-way split it adds the leg ratio printed with `%g`, then the depth through `depth_text`, and, when the zoom is not 1, the zoom printed with `%.3g` and a multiplication sign written as raw UTF-8 bytes. The `FAMILIES` and `COLOURINGS` tables hold only English text, so nothing else is available to print, whatever the user's language.

First, the tables need a French column. I'll give `FamilyInfo` a `title_fr` and `ColouringInfo` a `words_fr`, and fill every entry: "La chaise", "en gris selon l'orientation", and so on. I write the accented letters as `\u` escapes so the source stays plain ASCII, and the multiplication sign becomes `\u00d7` for the same reason. `state_words` then takes a language string that defaults to "en", so current callers keep working. It picks the column and the connecting words ("rapport des côtés", "profondeur", "grossi … fois"). The depth I print with `std::to_string`, because whatever `depth_text` produces is probably English-shaped. That needs checking against its other users.

Numbers are the harder part. A French-language mode still writes "0.5" with `%g`. So I want one helper, `number_words`, declared in the header because the window code and probably tests want it. It prints whole numbers in full and everything else to a chosen number of significant digits: 3 by default, which is what the zoom had, and 6 for the ratio, matching `%g`. The integer part is grouped by threes only when it has four or more digits, so 999 stays bare and a leading minus sign is not counted. For French the separator is U+202F and the decimal mark is a comma. One trap is `%g` switching to exponent form for large values. When the value is below 1e15 I re-read that text and print it with `%.0f`, so a big zoom comes out as digits rather than "1.23e+06". Whole values at or above 1e15 also go through `%g`, so they can still show an exponent.

I considered `std::locale` or `localeconv` instead. The C locale the program runs in won't have French set, and changing the global locale inside a drawing program could affect every later `snprintf`, including the query text that `parse_state` must read back exactly. A small helper that doesn't touch the locale leaves `state_query` alone.

Elsewhere, `show` in the program file has to choose between "en" and "fr" with `user_language`, prefix the French or English program title, and set the caption through `name_window` rather than `SDL_WM_SetCaption` directly. The program notes get an About[fr] and Title[fr]. The install test should then expect a menu entry for `explore/tilings_explore` along with the window programs, checked against its notes.

Tests should pin down `number_words` exactly. 1024 should come out as "1,024" in English and as "1" + U+202F + "024" in French. 0.5 should be "0,5" in French. 999 should not be grouped, and a negative four-digit number should get a separator only among its digits. A large non-whole zoom should come out in digits with no "e". For `state_words` in both languages, I'd check a five-way split state with ratio 0.5 and zoom 8, looking for "grossi 8 fois" in French and "zoomed 8×" in English, plus one state at zoom 1 that has no zoom clause.